The tail of the compressor's per-chunk signal path makes several separate passes over each stretch. The output transformer runs first, then the output stage, then the safe limiter, then the Vintage make-up. Each recursive filter has to wait for the previous stage to finish the whole stretch, which costs CPU. The output tail should run faster and still produce exactly the same audio as it does today.

Right now the SafeLimiter's per-sample process lives out of line in its source file. Its block overload loops over samples and channels and calls that function for each one. colourAndOutput calls outputTransformer, then outputStage, then limiter.process, then applies vintageMakeUp, each as its own full sweep over the stretch. Those stages are recursive: the transformer's bell and shelf filters, the DC blocker, and the limiter's per-channel gain. That ordering serialises them, so nothing overlaps. The alternative would be to make each block loop tighter. That still leaves one sweep per stage, so I'd rather fuse them. The transformer takes a callback that receives each sample after colouring. The output stage, limiter and make-up then run inside that callback in the same pass.

For this file, that means removing the block overload and defining the per-sample process inline in the header, so the lambda can inline it. That is why EngineMath.h is needed here, probably for clampf. The out-of-line definition has to go from the source file. The logic must stay identical: instant attack, release blended with the mode's coefficient, clamp to the ceiling, and crossfade by onAmount with the 0.999999 and 1e-6 thresholds, still mixing while the ramp is moving. The limiter is only called when isActive() holds, as before. A test should check that the output for mixed stretches is unchanged, covering the limiter off, on, and fading, and vintage make-up not equal to 1.